When faktorlupe-vergleich writes its CSV table or its PNG/SVG chart, it writes straight into the target file. If the disk fills up partway, a file that was already there can end up truncated or half-written, so the old results are lost and nothing usable replaces them. An unwritable path is only discovered after the measurement, which can take minutes. The first failing output also stops the run, so later outputs are never tried. An existing file should stay whole unless the new content is complete, every failing output should be reported, and checkable problems should be refused up front with status 2.

Right now writeChart takes the path, reads its suffix itself, and writes straight to it. For SVG it sets the QSvgGenerator's file name and checks painter.begin and painter.end. For anything else it calls view.grab().save(path, "PNG"). The CSV is written through a std::ofstream on the path, in both the command line and ComparisonWindow::save. Either way the target is opened and overwritten in place, so a full disk leaves a damaged file behind. In measureAndWrite each failure returns early, and the flush of standard output is never checked.

I want the drawing and the writing to be separate steps. drawChart renders into a QBuffer and returns the bytes, using setOutputDevice for the SVG generator and saving the grabbed pixmap into the buffer for PNG. writeChart then hands those bytes to writeWholeFile from FileWriting.h. That helper is meant to write the whole content or leave the old file as it is. The CSV gets the same treatment through writeCsvFile, which fills an ostringstream first. Because the only real I/O failure now sits in the file writing, I drop the painter.begin/end checks and use a plain QPainter. The format stops being guessed inside the writer: chartFormatOf maps .png and .svg in any case to a ChartFormat and returns none otherwise. Both callers fall back to Png. The default scale argument goes too, so every caller passes both choices explicitly.

Elsewhere, measureAndWrite has to call checkWritable for the CSV and chart paths before measuring and return kBadArguments on a problem. It then tries every output, remembers a failing status, and checks the stdout flush. Tests should pin down a CSV path that is a dangling link: the run is refused with status 2 and the link is left alone. A full-disk case on a small tmpfs in its own mount namespace should show that the old file survives unchanged and the run fails. That test should skip with status 77 where mounting isn't allowed.